The message box helper class has more entry points than it needs. Beside Critical, Question and the general Show, it also offers Warning and Information shorthands, and Show can already produce both. The duplicate wrappers make the interface larger, and callers and tests have more ways to open the same box. The class should keep Critical and Question as shorthands and use Show for every other kind of box.

Today TMessageBox has four static shorthands, Critical, Warning, Question and Information. Each one forwards to Make with a fixed QMessageBox icon and the same parent, title, text, buttons, default button and object name. Show takes a TMessageBoxData, which allows any icon or none and an escape button, so it covers everything Warning and Information do. I drop those two from the header and from the implementation. Critical and Question probably stay because they are the common cases and Question has its own Yes | No default. Keeping every icon as a wrapper would only let the list grow for no gain. I also rewrite the class comment so it says which shorthands exist and that Show handles everything else.

Any caller of Warning or Information stops compiling, so every use in the project still needs a look and a move to Show. The message box test calls both. The Warning call turns into a TMessageBoxData with a Warning icon and "Disk full" text. The test must still check that LastAnswered records the Warning icon and that the answer counter goes up. The Information call becomes Show({}), which must still return Ok through the answerer. Separately, a help viewer test ignores the result of qWaitForWindowActive. I cast that call to void and add a comment that offscreen windows may never become active.